Tests that read the real-workbook corpus each find and check the corpus directory themselves, repeating the skip check and its message and building paths by hand. Corpus lookup and skipping should behave the same everywhere, with one shared way to locate a corpus file.

In the Hardening test LibraryWarningsStayOneLine, the code copies GRIDWELL_CORPUS_DIR into a local string. If that is not a directory, it calls GTEST_SKIP with a message telling the reader to set GRIDWELL_CORPUS_DIR. It then builds each workbook path by joining the directory and the book name with a slash. Other corpus-driven tests probably repeat the same pattern, so the skip wording and the path joining can drift apart between files. I want one support header, tests/support/corpus.h, with a GRIDWELL_REQUIRE_CORPUS() macro and a test::CorpusPath(book) helper, and I will use them here.

It has to be a macro, not a function, because GTEST_SKIP only returns from the function it appears in. A helper function could not end the test body. CorpusPath must give the same directory-slash-name path the test builds now, so Run({"sheets", ...}) still opens the same three .xls files. The assertions stay as they are: stderr is not empty, and every line on it is one whole message. The new header also has to be reachable from the test build, and the other corpus tests should move over to it too.